When a frame differs from the last shown one in a few small places far apart, the renderer redraws and gamma-corrects the single rectangle that encloses all of them. Two small changes in opposite corners cost nearly a full-window redraw, which is slow on a software renderer. Only the areas that actually changed should be cleared, redrawn and passed through the gamma pass, with nearby changes grouped sensibly so the number of separate areas stays small. Unchanged frames should still redraw nothing, and a frame that changes almost everywhere should still be a single full pass.

Today `changed_region` walks the current and previous quad lists and folds the bounds of every quad that differs into one `PixelRect` with `rect_union`. `present_scene` clears that rectangle, `draw_recorded_quads` redraws the quads that touch it, and `gamma_pass` scissors to it, clears it magenta and draws a whole-window quad. The waste comes from the union: two ten-pixel changes at opposite ends of the window become one window-sized rectangle. I want the changed area to be a small set of rectangles, a `PixelRegion` with a fixed `region_rect_capacity`.

`region_add` grows the set. It merges a new rectangle into an existing one only when the two meet and their union is no larger than the sum of their areas, so merging never costs more pixels than keeping them apart. A merged rectangle can now overlap a third, so I take it out and add it again recursively. When the set is full, the new rectangle joins the one whose area grows least. After collection, if the rectangles fill at least three quarters of their common bounds, I collapse them into that single bounding rectangle, because each rectangle gets its own scissored draws and one pass is cheaper then. An unchanged frame still gives zero rectangles, and empty rectangles are skipped.

Each rectangle has to be cleared before it is redrawn. Clearing part of the window costs a software renderer about as much as a draw, so I don't issue a scissored clear per rectangle. I put a quad with the white texture in `scene_clear_color` at the front of each rectangle's batch. The texels are opaque white, so the clear colour lands whatever the blending. All rectangles go into one vertex upload. I remember where each one's quads start, then per rectangle set the scissor with `limit_to`, which moves here from the scene code, and draw only its runs. The gamma pass gets the same treatment with `draw_region_rects`, one quad per rectangle whose texture coordinates are its pixel rectangle over the window size. The magenta clear stays only when the region is the whole window. The whole-window path in `present_scene` still uses a real clear and passes false for the new clear-under argument.

These region quads live directly in clip space, so a `QuadRecord` carrying an `mvp` no longer fits. I'll store the four transformed corners, computed once in a new `quad_record` from the matrix. `push_corners` copies them, and `quad_bounds` divides by each corner's w. A w of zero or less still means the whole window. A corner built from whole pixels can come back from clip space a hair to either side of the integer, and floor or ceil would then add an extra pixel on top of the one-pixel margin. A rounding of 1/256 absorbs that and stays far inside the margin.

Edge cases: if the batch ends up empty I return before upload, and then there is nothing to unbind. The `starts` array needs capacity plus one entries for the final end index. Drawing every rectangle over all of `frame_quads` repeats quads that span several rectangles, which is acceptable because each draw is scissored. The scene code also has to use `scene_clear_color` instead of the literal dark blue, so the cleared quads match a real clear.

Tests need `square_at` rebuilt through `quad_record`, plus a helper that sorts the region's rectangles for comparison. They should pin down these cases: an unchanged list gives count 0; a moved square gives its old and new pixel areas; two far-apart changes stay as two rectangles instead of one union; touching or overlapping changes merge; a mostly-filled set collapses to its bounds. Bounds should keep the one-pixel margin and clamp at the window edges.